The set-restricted forward pass finds each pulse's predecessor value, the cheapest cost of the previous pulse within t − Tmax..t − Tmin among the previous set's starts, by building a sliding set-predecessor structure afresh for every pulse index and querying it at every start. The unrestricted recursion is moving to a shared range-minimum routine over preallocated rows, and this pass should use that same approach. The result must not change: every start keeps exactly the value a literal in-order scan of the previous set's starts gives, capped at the start value (the recognition sentinel).

Right now `ForwardPass::run` holds a `std::optional<search::SlidingSetPredecessor>`. For every r > 0 it builds one over `omegaStar_[r - 1]` and `work_.cost[r - 1]`, with `kTupleRecognitionSentinel` as the start value and Tmin/Tmax as the window. Inside `forEachStart` it then reads `predecessors->at(t).value`. Only the value is ever used, never the index. The unrestricted recursion is switching its row fill to `addRangeMinima`, which adds range minima of a cost row over a window of starts into an output row using two scratch rows. I want this pass on that same routine rather than keeping a second, set-aware sliding structure alive. The per-pulse construction is probably the more expensive of the two, but what I am sure of is that one mechanism is easier to trust than two.

The catch is that `addRangeMinima` works on a contiguous row and knows nothing about interval sets. So I make the set restriction part of the data. Over the hull of set r − 1, I fill a `masked` row with `std::numeric_limits<std::int32_t>::max()`, then copy in the real costs only on that set's intervals. A masked start costs the most an int32 can, which is never below the sentinel, so under the strictly-smaller-replaces rule it can never win. The minimum over the window is then the same value the set-order scan produced, including on ties, because only the value matters. I fill `predecessor` with zero over the hull of set r and let `addRangeMinima` add the minima in, so each entry ends up as the minimum itself. Starts in the gaps of that hull get values nobody reads, which is harmless.

The rows live in `ForwardWork`. `masked`, `predecessor` and the two `RangeScratch` rows (`fromBlockStart`, `toBlockEnd`) are each carved at `starts_` length next to the existing tables, so nothing is allocated per pulse. `hull` is a small helper that folds `forEachInterval` into one `StartWindow`. The `<optional>` include goes, and `<limits>` and the range-minima header come in.

For edge cases: if set r is empty I return early, since nothing gets read. If set r − 1 is empty, the masked row is left untouched, and I pass an empty `before` window. `addRangeMinima` then has to yield the sentinel everywhere. I need to confirm that in its code rather than assume it. I also need to check that it clamps windows where t − Tmax falls below the previous hull or below zero, and how it combines with the existing zero (plain or wrapping add). The fill-then-add pattern relies on that combination leaving the minimum as is. The masked row can hold stale values outside `before`. That is acceptable only if `addRangeMinima` never reads outside the `before` window it is given, which is worth verifying as well.

`cheapestInSet` stays as the literal reference. Its inner loop over each interval's clipped range becomes a call to `search::takeCheapest`, with the bounds written explicitly as max(lpLow, from) to min(lpHigh, to). Its early exit when `lpLow[i] > to` stays. Sharing the scan helper keeps that reference and the new path reading the same way.

A test should pin down that, for randomly drawn interval sets and cost rows, `predecessor[t]` equals `cheapestInSet(...).value` at every start of set r. The draws should include an empty previous set, sets with wide gaps, windows reaching past the previous set's hull on either side, Tmin equal to Tmax, and costs tied with each other or with the sentinel. The full forward pass should also still produce identical cost, first, last and etalon tables on existing fixtures.